The steam calculator cannot work with specific internal energy u. No result shows u, and u cannot be entered as one of the two known properties. Users want u shown for every state: compressed water, steam, wet mixture and the critical point. They also want to give u together with t, p, v, h, s or x and get the state back. The tables store only t, p, v, h and s, so u has to follow u = h − p v. The u shown must agree with the h, p and v shown alongside it, or the results contradict each other.

Today a Property runs over t, p, v, h, s and x, and every mapping in this file assumes that. `liquidFieldOf` sends v and h to their saturation fields and everything else to s. `gridColumnOf` casts the property plus one into a grid column. `pairCaseOf` numbers pairs from `first` and `second` through the cases up to the x pairs. `run` and `decideRegion` tell the t/p pairs apart with `pairCase < PairVH`. `findPairState` takes plain ints for the properties. Result values have six slots, ending in x. Adding u breaks each of these. The simple cast in `gridColumnOf` would point past s. A u pair numbered after the x pairs would fall on the wrong side of the `< PairVH` test, because (t,u) and (p,u) do use t or p.

For pair numbering, I treat u as always the second property. A u pair is `PairTU + first`, so (t,u) to (x,u) form one block. I replace the numeric comparison with a `withTemperatureOrPressure` predicate, and (t,u) and (p,u) join the t/p search. For their region, I follow (t,h) and (t,s) for (t,u), which goes to vapour. (p,u) follows the other p pairs and goes to water. The pair search takes Property values now, so the (x,u) order can be handled there.

The stored rows carry u as an extra position computed from their own h, p and v. Saturated u′ and u″ are built in the same way from the interpolated exact values and rounded with `kInternalEnergyDecimals`. A wet state mixes u′ and u″ by x. The critical state takes h − p v of its displayed values.

The hard part is a single-phase state with u known. I could let the existing `cz2`/`cz4` interpolate the derived u column like any other column. That finds a point where a straight-line u between rows equals the target, but h, p and v are interpolated straight while h − p v is not. The u printed next to the result would then differ from the known value. Instead, I take the two bracketing points a and b. On a grid line (Choose 2) these are `LrsFixY` and `HrsFixY`. Otherwise I first blend each lower/upper pair to the first known. Then I solve for the fraction at which h − p v equals the given u. That is a quadratic in the fraction, with quadratic coefficient −1000·dp·dv. I use the copysign form of the quadratic formula to avoid cancellation. The exact-row case (Choose 1) stays as it is, and so do pairs without u.

Edge cases matter in this solve. A zero quadratic term falls back to the linear root, and if the linear term is also zero there is no root at all. A negative discriminant, or roots that all lie outside the segment (with a 1e-9 allowance), fall back to the straight-line fraction. When two roots lie inside the segment, I take the one nearest that straight-line estimate. If u is equal at both ends, the straight fraction is taken as 0. Single-phase output then sets slot 6 to h − p v of the found values.

Tests should check several things. A (t,u) and a (p,u) state should return values whose h − p v reproduces the given u. `pairCaseOf(u, t)` should equal `pairCaseOf(t, u)`. A wet (x,u) state should match the mix of u′ and u″. The critical point should report a finite u. There should also be a case where the quadratic has both roots near the segment, to pin down the nearest-root choice.